The waypoint sync code and its tests don't follow the project's formatting style. Several lines run past the line length the rest of the codebase uses: the QSettings ternaries, the parseDownload call with its lambda, the upload send call, header declarations, and long test strings and helpers. Enum bodies and some QObject::connect calls are also laid out differently from elsewhere. I want these files reformatted to match the formatter's output, so that running the formatter over them changes nothing and later diffs hold only real changes. Behaviour must stay exactly the same.

Today lastWaypointSync and setLastWaypointSync each build a QSettings with a single ternary. They pick the default QSettings when m_settingsFile is empty and an INI-format one otherwise, and the second branch is aligned far to the right, which pushes it past the line length the rest of the code keeps to. downloadWaypoints hands parseDownload a lambda that calls applyDownloadedRecord, spread over three lines. uploadWaypoints sends formRequest(url, uploadBody(...)) on one overlong line. None of this is wrong in behaviour. It is simply not what the formatter produces, so every time someone formats the file, unrelated hunks show up.

I'll apply the formatter's layout instead of hand-wrapping to taste, because the aim is that a formatter pass leaves these files unchanged. That means breaking the ternaries before the question mark and the colon. The parseDownload call wraps after the open parenthesis so the one-line lambda fits. The send call breaks after the assignment. The same pass covers the companion files: the header's uploadBody and parseDownload declarations get wrapped parameters, and UploadAnswer::Kind gets one enumerator per line. In the tests, the UploadAnswers case table goes to one case per line, and long string literals, the addPlace signature, the LocalHttpServer construction, the connect calls and the waypoints() helper are rewrapped. Those are probably all the spots in this area that exceed the limit, but I should run the formatter over the whole tree to be sure.

Whitespace is all that changes. The ternary branches, the lambda body, the enum values and their order, and the test cases and their expected values stay identical. The existing SyncProtocol and SyncTest suites should pass untouched, and that is what I check, along with the formatter reporting no remaining differences for these files.